When a persistent vector store is reopened, any edges written since the last full checkpoint are lost. The open path never brings the edge store back. It does not restore it from the snapshot, and it skips logged edge writes during log replay. Graph edges should survive a close and reopen, and also a crash. Reopening should restore the stored edges and then apply the edge writes still in the log, so that reads and traversals see the same graph as before.

Right now `VectorStore::open` restores the snapshot and, when there is no snapshot epoch or it is older than the log's truncation epoch, fetches `pending_wal_entries()`. It hands them to `replay`, which applies record, sparse and multi-vector entries and skips edge entries. The entries are a temporary inside that block, so nothing after it can reach them. The metadata index is then loaded and storage is attached, but the edges in `snapshot->edge_store_bytes` are never used. The log is the only durable copy of edge writes until a full checkpoint, so those writes vanish when the store is reopened.

My plan is to move the fetched entries into a `logged` vector declared outside the replay condition. I pass that vector to `replay`, and after `load_metadata_index` I call `load_edges(snapshot->edge_store_bytes, logged)`, returning its error if it fails. When the log was already covered by the snapshot, `logged` stays empty and only the snapshot bytes are loaded. That is correct, because those writes are already in the snapshot. I'd rather keep edge handling out of `replay` than pass the edge store into it. `replay` works on records, pending slots and the sparse index, while edges are keyed by identifier text and are not tied to records.

`load_edges` itself probably needs to decide whether to create the store when there are neither bytes nor logged edge entries. It also has to apply add and delete entries in log order, including edge deletions logged ahead of node deletions. I also need to update the comment on `replay`. Tests should cover several cases. Edges added after a full checkpoint should survive a reopen. Edge removals in the log should be honoured. A store that has no edges should reopen without creating an edge store.